The sources sit in one flat folder, and the namespace names do not match the parts of the program they belong to. The month table code lives in `monthtable`, the year table in `exporting`, and the date helpers in `calendar`. The reason type for a missing rise or set also lives in `exporting`, even though the month code produces it. This makes it hard to see which module owns what.

I want the files grouped into folders by area: astronomy, dates, month and year. Each namespace should be named after the area it sits in, and includes should say which area a header comes from. Behaviour must not change.

Today the month-days source pulls in "calendar_dates.h", "day_positions.h", "rise_transit_set.h" and "time_scales.h" as bare names. It opens `namespace monthtable` and calls `calendar::SplitDate`, `calendar::DaysInMonth` and `calendar::JoinDate`. `MissingReasonOn` returns `exporting::MissingReason` and builds it with `exporting::MissingReasonOf`, so the month code reaches into the year module's namespace for a type it produces itself. I will prefix each include with its area: astro/ for the astronomy headers and dates/ for the calendar helpers. I will rename the namespaces to `month`, `dates` and `year`, and put the missing-reason type and helper under `month`.

Headers in the same folder, such as "month_days.h", "table_texts.h" and "missing_reason.h", stay unqualified. Headers from another area get the folder prefix, so the year table includes "month/month_days.h". That keeps the include path pointing at the source root and avoids adding one include directory per folder, which would hide where a header lives. The build files and every other user of the old namespaces probably need updating too, and I still need to check for callers outside these files.

One edge case: `ComputeYearTable` loops with `int month` and calls `month::ComputeMonthDays` inside the loop. That still compiles, because lookup of a name before `::` only considers namespaces and types, but it reads poorly and is worth a look. Inside `namespace month`, writing `month::MissingReason` is redundant but harmless.

The test for the month days needs its include path updated. It also has to call the site helper through `testing_support::DayViewAt`. The existing checks should keep passing unchanged, which is what shows behaviour is preserved: agreement with each day computed alone, the exact match on the 1st, transits always computed, and a time or marker everywhere.